The test support header for scripted mail servers makes every test file repeat the same small helpers. Each of the SMTP send tests, the POP3 receive tests and the hostile-server CLI tests defines its own way of chaining scripts (greeting, then login, then quit). SilentServer and ClosedPort are written out twice, member for member, though they differ only in whether the bound port listens. Chaining scripts should be available wherever scripts are, and the two port holders should share one body. Test behaviour must stay the same.

The header already defines `Script` as a vector of `ScriptStep`. Each test file that builds scenarios like `greeting() + login() + quit()` carries a private `operator+` that appends one vector to another. Putting one inline `operator+` next to the `Script` alias lets every user find it by argument-dependent lookup in the TestSupport namespace. The local copies then have to go from the send, receive and hostile-server test files, or the calls would become ambiguous. Taking the first operand by value and inserting the second keeps the copy semantics those files already rely on.

SilentServer and ClosedPort each hold a socket and a port, forbid copying, bind to loopback, and close the socket in their destructors. The only difference is that SilentServer calls `listen` with a backlog of 8 and throws if that fails. I'll move the shared state into a base class, LoopbackPort, whose protected constructor takes a `listening` flag. The two existing names stay as thin structs, so test code that constructs them doesn't change. The destructor and the deleted copy operations live once, in the base, and the base constructor is protected so nobody creates a LoopbackPort directly with a bare bool. The failure message for `listen` now has to be neutral, so "silent server" becomes "test server".

I need to check two edge cases. The base constructor has to close the socket before throwing, because the destructor won't run for a half-built object. A non-listening port must still refuse connections. The existing tests that connect to a silent server (timeout) and to a closed port (refused) should keep passing unchanged, and that is what to confirm.